Every revision of every document is kept forever, and a laboratory on the PostgreSQL server has no place to say otherwise. We want each laboratory's schema to carry one setting for how long revisions are kept: all of them, the last N of each document, or those replaced in the last N days. Only the schema's owner may change it. Staff and readers may read it. A laboratory upgraded from today's schema must start by keeping every revision, as it always has, so that nothing is lost until someone chooses otherwise.

The PostgreSQL schema is at version 4 today. Version 2 added identities past explicit keys, version 3 added who stored each content and the revisions in progress, and version 4 only granted the roles their rights. The SQLite side is moving from 8 to 9 with a table, DB_FILE_RETENTION, that has ID, KEEP_LAST and KEEP_DAYS columns. It holds a single row, and both values NULL mean every revision is kept. The server schema has to get the same table, because one test asserts that every PostgreSQL table has the SQLite columns in the same order. That test loops over a fixed list of tables, so DB_FILE_RETENTION has to join that list. Otherwise the new table could drift from SQLite without anyone noticing.

That puts the server at version 5, and kCurrentVersion becomes 5. The comment in that header should say that version 5 is the retention and that it matches SQLite's version 9. The upgrade from 4 to 5 has to create the table with its one row (1, NULL, NULL). It has to grant SELECT to staff and readers and grant no write rights to either. I could let staff write the setting, the way they write Lab_List. But how long revisions are kept decides what the prune command deletes, so it belongs to the owner alone. Everyone still needs to read it, because every store checks it when it replaces a content.

Access is the part tests must pin down, in the existing test about staff writing, readers reading and only the owner making the schema. A staff session updating KEEP_LAST has to throw EDatabaseError. The owner's db_ sets KEEP_LAST to 2 and gets exactly 1 row affected. After that, both staff and readers read 2 back. I'll add "Update DB_FILE_RETENTION Set KEEP_LAST = NULL" to the reader's list of refused writes, so readers are checked on the same footing as everything else in that list.

For the upgrade I want a separate test that builds a version-4 schema. It runs schema::Prepare, drops DB_FILE_RETENTION and sets labdocs_schema_version back to 4. Then it runs Prepare again and expects kCurrentVersion and exactly one row, {1, NULL, NULL}. Comparing through QueryBound with std::monostate pins down both that the values are NULL and that there is a single row. Next comes a staff login connected on the laboratory's schema plus public. It should count one row where KEEP_DAYS IS NULL, which shows the grant reached an upgraded schema and not only a fresh one. Its update of KEEP_DAYS must be refused. This matters because version 4 existed to fix rights on schemas made before the roles did. A 4-to-5 step that forgot the grant would leave staff unable to read the setting, and their stores would fail.

Edge cases: the SQLite table refuses a second row, KEEP_LAST of 0, negative days, and both values set at once. The PostgreSQL table should probably carry the same checks. I'll give it equivalent CHECK constraints, but the server tests here mainly pin down rights and the upgraded row. Testing the constraints on the server too is worth thinking about later.

Elsewhere, the admin command writes the setting and turns the server's 42501 refusal into a plain message for a login that lacks the right. The move between home and server carries the setting along, so the copy tables probably need DB_FILE_RETENTION included. That still needs a look.